The source tree still carries an old layout and old class names. Headers sit in folders like coding/, nodes/, project/ and platform/, with nothing separating UI code from core logic. The catalog and segment types are called segmentColl and segmentUnit, and the main and coding windows are TFMain and TTextProc. Newcomers can't tell what anything is from its name or where it lives. The code should be reorganised into core/ and ui/ areas with descriptive type names, so that the CLI, benchmarks and fuzzer can read like the rest of the code. Nothing they do should change.

The CLI subcommands for coding a span, removing a coding and printing a catalog reach the catalog through segmentColl. They open it with segmentColl::openCatalog, which returns an OpenResult holding the catalog and any warnings. They work with segmentUnit pointers returned by addSegment and findSegment, and report problems through the static errorCaption, writeFailedCaption and levelsExhaustedText. The includes point at coding/loadedtext.h, coding/segmentcoll.h, coding/variabletablecounter.h, nodes/ and project/. None of this is broken. The names are just opaque, and the folder layout mixes text loading, catalog handling and window code under one coding/ heading.

The need is to rename and relocate, not to change behaviour. The headers move under core/: text loading to core/text, catalog and the variable-table counter to core/catalog, nodes to core/nodes, project lifecycle to core/project, and platform pieces to core/platform, except interaction, which goes to ui/shell. Window code moves under ui/. segmentColl becomes Catalog, and its header becomes catalog.h. segmentUnit becomes Segment. In the benchmarked window code, TFMain becomes MainWindow, TTextProc becomes CodingWindow, and AppState becomes ProjectSession. I'm choosing a real rename over keeping the old names behind typedefs or forwarding headers. Aliases would leave two names for one thing and leave the old folders in place, which defeats the point of making the layout readable. Since every caller is inside the project, a clean cut is affordable.

In this file the work is mechanical. First, the include paths. Then the return type of the openCatalog helper becomes std::unique_ptr<Catalog>, and writeBack takes a Catalog reference. The static calls change from segmentColl:: to Catalog::, as do the local Segment pointers in runCode and runUncode. The message strings are built the same way from the renamed static captions, so output text stays identical as long as those functions keep their bodies. Only the names and paths change here. The logic of how the session opens the catalog, the length passed in, the true/false refresh arguments, and the loop that notes unleveledCount stay as they are. One cosmetic point: the continuation line of openCatalog's signature was aligned to the old, longer return type. Whether it gets realigned is up to the formatter.

Everything else that touches these types has to change in step, or the build breaks. That includes the catalog benchmark, the catalog-reader fuzzer with its std::vector of Segment pointers and its use of Catalog::readCatalog, and the coding-window benchmark, which finds its window by findChild on the class type and so needs CodingWindow. The main window and app-state types are referenced there too. The build files will need their source lists and include directories updated for the new folders. I still need to check those, along with the Qt meta-object side. If findChild and any signal or slot connections depend on the class name, a stale name anywhere in the project would silently return nullptr rather than fail to compile.

Edge cases are limited to what a rename can hurt. These are string-based lookups and any persisted data that embeds a class name. The catalog file format itself is written by catalogBytes and writeCatalog, whose contents do not depend on the C++ type name, so existing project files should still read.

For tests, the existing suites and the fuzzer's round-trip check are the right guard. A catalog written and read back must be identical, and checkConsistency must stay empty after adds and removes. On the CLI side, the code subcommand should still print the new segment number. The uncode subcommand should still report "Segment not found" with the same caption prefix for an unknown number, and the catalog subcommand's output should match what it produced before.